The test that checks failed saves in the ship editor has become long and hard to follow. It uses two tables, one for the save paths and one for the failure kinds, each with descriptive strings, and it branches per path. Please make it much shorter and plainer without losing its point. Every save path must still be tried with a failing write and with a failing copy of a damaged file. After each failure, schiffe.dat and the catalogue the calculators use must still match what the file holds. Where the editor stays open, the typed values must remain and a retry must then save them.

Today FailedSaveLeavesTheCatalogueAsTheFileHoldsIt crosses a Case table with a Failure table. Case holds a label, the Path, a staysOpenWithTypedValues flag and the expected retried file. Failure holds a label, the starting file, the FileStep that fails and the start of the expected message. There are five paths and two failures. Each run opens the file and takes a different click depending on whether the path is NewShip. It sets the Ja answer only for YesOnClose. It then checks several things: the failure count, the unchanged file, that only schiffe.dat and creditkurse.dat remain in the folder, the message prefix, the catalogue entry by entry, and the open or closed state. On retry it also checks the .bak copy, and after a delete it checks the read-only boxes.

Most of this structure isn't needed. The failure kind is really one boolean, damaged. That boolean gives the starting file (kJaeger, plus kUnreadable when damaged, plus kFrachter) and the step (Link when damaged, Rename otherwise). staysOpenWithTypedValues is the same fact as a non-empty retried, so Case can shrink to a Path and that string. The label only has to tell runs apart, so the enum number plus "damaged" is enough.

The run itself can lose its branches. I can queue "Blitz" as input and Yes as the answer for every path, and choose CmdNeu or CmdEdit with one conditional. Paths that ask nothing should leave the queued input and answer unused. Delete did not get Yes before, so I still need to check how Delete behaves when a question meets a queued Yes. The YesOnClose case becomes a single line.

The failure count can be exact. FailingFileOps::failAt now resets the counter, and failures() counts calls made to fail since then. Each path should hit the failing step exactly once, so EXPECT_EQ with 1 is stricter than the old greater-than-zero. The message check drops to a count of one. For the catalogue, an ASSERT on equal length followed by std::equal over Schiffstypen replaces the index loop. The open-window check becomes one comparison of "window is gone" with "path is YesOnClose".

I am letting some checks go: the folder listing for leftover files, the exact message prefixes, the .bak contents on retry, and the read-only boxes after a failed delete. This test is about the catalogue and the editor state. Leftover temporary files and backup copies belong to the save machinery's own tests, such as the killed-save test and the clean-up test. Before relying on that, I need to confirm that those tests, or the damaged-file tests above this one, still pin the message wording and the backup copy. Otherwise that coverage is lost rather than moved.

After the change the test must still pin these points for all ten runs. The failing step fails exactly once. schiffe.dat is byte-for-byte what it was. There is exactly one message box. The program-wide catalogue equals a fresh load of the file, Jäger keeps erz 100, and no Blitz appears. The window closes only on YesOnClose. For Save, NewShip and Handelskonfiguration, the editor is editable with "7" and the right ship selected, and a retry with a healed disk writes the retried file with the expected Jäger erz. The closing step that answers No to any still-open window stays as it is.